The FTP client reads server reply lines with its own hand-written loop and trims them with its own private helper. The HTTP server, the HTTP client and the terminal simulator's FTP server each have a similar loop, and they differ in small ways: limits, CR handling, waiting. Those differences are a source of bugs. The FTP client should use the project's shared line reading and trimming. Its behaviour must stay the same: the same reply-line length limit, the same errors for a too-long line, a NUL byte, a time-out or a closed connection, and unread bytes kept for the next reply.

Today `TFTPClient::ReadLine` works directly on `buffer_`. It searches for '\n' from where the last scan stopped. It throws "FTP reply line too long" if the LF sits past `kMaxLineBytes`, or if the buffer grows past that limit with no LF. Otherwise it waits on `control_` with whatever remains of the deadline, calling `TimedOut` when time runs out, and receives up to 4096 bytes at a time. A zero-byte receive becomes a SocketError saying the server closed the connection. A complete line is cut off before the LF with its CR still attached, and is rejected if it contains a NUL. The file also has a private `Trim` that strips bytes up to ' ' from both ends. That duplicates the trimming in the base text utilities.

The HTTP server, the HTTP client and the terminal simulator's FTP server are all moving onto a shared buffered line reader, so this client should move too. I will build the reader over the existing `control_` and `buffer_` on each call, with a 4096-byte read piece kept as a named constant. Because the reader works on the member buffer, bytes after one line stay for the next line and the next reply. I could keep the reader as a member instead. But building it per call over the buffer keeps the class layout unchanged and leaves the buffer's ownership where it is.

The reader's errors have to be mapped back so callers see no change. A line-too-long error becomes `FtpReplyError(0, "FTP reply line too long")`. A timeout SocketError goes to `TimedOut("the FTP server's reply")`, and any other socket error is rethrown. A nullopt result means the peer closed before an LF, and raises the same "closed the connection" SocketError. The NUL check stays in this file, since it is FTP policy. I will wait with `Wait::Until(deadline)` so the whole reply shares one deadline, as it does now. I will ask the reader not to strip the CR, because `ReadReply` trims every line anyway.

One edge case to check is the length limit. The old code compared the LF's position, which includes the CR, against `kMaxLineBytes`. It also rejected a buffer larger than the limit even before any LF arrived. I need to confirm the shared reader counts the same way when the CR is kept. Otherwise a reply line exactly at the limit could switch between accepted and rejected.

Replacing `Trim` with `TrimBlanks` means dealing with its return type. It probably returns a view, so `Size` and the multi-line loop wrap the result in `std::string`. In `ReadReply` the view points into the temporary returned by `ReadLine`. That is fine only because it is copied into `first` within the same full-expression. I also need to check that `TrimBlanks` treats the same bytes as blank that the old `<= ' '` test did, especially CR. If it does not, reply codes and the number in "213 5242880" would keep a trailing CR and fail to parse.

Tests should cover several cases:
- a single-line and a multi-line reply whose bytes arrive in several pieces;
- two replies in one receive, so the second one is still parsed;
- a line longer than `kMaxLineBytes`, both with and without a final LF, which should give the too-long error;
- a NUL inside a line;
- the server closing mid-line;
- a silent server hitting the deadline;
- `Size` parsing a CR LF-terminated "213" reply.